When one long value is rewritten over and over in a table that also holds many short values (for example a field summary kept among an index's label entries), the table compacts far too often. Each compaction walks the whole table to find the live values, so every rewrite of that one value ends up costing time in proportion to the number of entries around it, not to its own size. Rewriting such a value should cost in proportion to its bytes. The table's memory should stay under a clear bound that tests can state and check.

Right now `CompactIfWasteful` asks `arena_.Wasteful()`, which is true once garbage (`used_ - live_`) exceeds `live_ + kFirstChunk`. The compaction then loops over all `slot_count_` slots to find the values that live in the arena. Short values, those of 16 bytes or less judging by how the test counts live bytes, sit in their slots and never count toward `live_`. Take a table of many 8-byte values and one long value that keeps growing. `live_` is about the size of that one value, so the arena turns wasteful roughly every first chunk's worth of garbage. Each time, the whole slot array gets scanned. The scan cost depends on the entry count and has nothing to do with how much garbage is freed.

The fix is to make a compaction wait until the garbage it frees is at least as large as what it reads. `Wasteful` will take a `scan_bytes` argument and add it to the threshold. `CompactIfWasteful` will pass `slot_count_ * sizeof(Slot)`, the size of the slot array that the copy walks. That way each compaction's scan is paid for by the garbage it frees, and repeatedly rewriting a long value costs in proportion to its bytes. I considered simply raising `kFirstChunk`, but a constant cannot keep up with a table whose slot array grows. Another option is to track which slots hold arena values so the scan gets cheaper. That adds bookkeeping on every put and erase just to keep a heuristic happy. Charging the slot array to the threshold is one extra term, and it scales with the table.

The trade-off is memory. The arena may now hold the live values twice over, plus the first chunk, plus the slot array's size. That is still proportional to what the table already occupies, since the slots exist anyway. The arena's header comment and the comment on `CompactIfWasteful` should say so, so that nobody later "tightens" the threshold back to what it was. `CompactIfWasteful` stays `noexcept`, and the copy logic itself does not change.

The existing test `AnswersAsAMapThroughPutsAndErases` checks `arena_bytes()` against `2 * live + (64u << 10) + largest + 16`. Under the new rule that bound can be exceeded by up to the slot array's size, so the test needs to include it. For that I need a `slot_bytes()` accessor on `ValueTable`, returning `slot_count_ * sizeof(Slot)`. It should be computed the same way as the argument passed to `Wasteful`, so the test and the code agree. I'll move the bound into a helper, `GarbageBound`, so both tests share one definition. I'll also factor the "keys 1 to n, each with a value of its own" loop into a helper, because the in-place replacement test and the new test both need it.

The new test should reproduce the bad case directly. It puts 20000 keys with 8-byte values, then writes one key far outside that range (`1 << 40`) with a value growing from 20000 bytes to just under 60000 in steps of 100. After every put it asserts the arena stays within the bound. Across the run the copies add up to about 16 MB, while the bound stays around 1.3 MB, so compactions clearly have to happen, and the bound checks that they still happen under the new threshold.

I can't pin down the cost itself without timing, and timing is flaky. So the test pins down correctness through the compactions instead. At the end, `ExpectSame` checks every short value and the summary against the model, along with absent keys 0 and 20001. That catches any compaction that drops or mangles a value while moving it.